Filter expressions that hold a value list go wrong in two ways. When a column has a default operator for bare values, such as "=" on a lookup column, a "contains" pattern, or ">" on a number column, typing "Red,Blue" applies that operator to the whole list, and no condition can compare with it. The list should always mean IN. Also, a space after a list comma ends up in the next value. "x, y" should match "y", not " y", and "In ('x', 'y')" should read 'y' as a quoted value rather than text with quotes in it.

In the parser, a first token that is a bare value, or an IN list built from a bare value list, goes through one branch. When defaultOperator is non-zero, it sets FirstOperator from MapDefaultOperator(defaultOperator) for both cases. The pattern wrapping is already skipped for arrays, because of the !v.IsArray() guard. So "Red,Blue" under fdoContainsX gets a like-style operator with an array operand, and "5,7" under fopGreaterThanX gets a greater-than with an array. Only the zero-default path checks v.IsArray() and picks fopInX. The list was recognised correctly. The default operator then overrides it.

The fix I want is to test v.IsArray() first and set fopInX before looking at defaultOperator at all. That also covers the zero-default case, so the else branch only has to choose between fopLikeX for strings and fopEqualX for everything else. Inside the default-operator branch the value is then never an array, so the IsArray guard on the '%' prefix check can go. I could instead have MapDefaultOperator take the operand into account. But that function maps an operator code to an operator and knows nothing about operands. A list is never a valid operand for "=" or a pattern, so the decision belongs where the operand is known.

The blank problem is in ReadValues. After a comma it advances past the comma and loops straight into reading the next value. When the user types a space there, the next value starts on a blank. An unquoted value keeps the leading blank, and a quoted value is not seen as quoted because the quote is not the first character, so its quotes stay in the text. Calling SkipBlanks right after stepping over the comma fixes both. Blanks inside quotes must survive, so "'x', ' y'" still yields " y". SkipBlanks stops at the opening quote and never reaches them. The date case matters too. "In ('2024-01-02', '2024-03-04')" only converts both values to dates if the second one is read as quoted rather than as text.

Skipping blanks is a tokenizer change, so I want to pin down text that must not be split or read as syntax. That includes code-page-936 characters whose second byte is a backslash or brace, ™, emoji, and line breaks inside quotes. It also covers doubled quotes inside quotes, keywords in any case, and a keyword glued to following text such as "OR上海", which must stay part of the value. Null counts as an operand only after = or <> ("!=Null" gives fopNotNullX, while "~Null" and "='Null'" stay text). Anything after the second condition is ignored. "=北京 上海 OR 广州" keeps its inner blank. Trailing line breaks on an unquoted value are dropped, but "\r\n" in the middle stays. None of this should move with the comma fix, and a table of cases makes it visible if it does.

I don't expect other code to need changes for this. Whatever consumes a fopInX expression already gets array operands from the zero-default path. Still, callers that pass a lookup column's default operator probably deserve a look, to confirm they handle IN correctly once lists arrive as fopInX.

The tests should check three things. First, a bare list gives fopInX with the list operand under "=", under fdoContainsX with no '%' wrapping of the items, and under fopGreaterThanX for numbers. Second, blanks after a comma are dropped both for explicit In and !In lists and for bare lists, including doubled quotes and CJK text in quoted items, while a blank inside quotes is kept. Third, the wider hard-text table checks operator, operand, conjunction, second operator, second operand and the return value for each entry.